The first pass refuses a scan the moment one record's name reaches the full-name limit, ahead of the general refusal of overlong full names. The comment on the bounds also misstates what they guarantee. Overlong names should be judged in one place, and the comment should say what the bounds actually promise.

Today `Gathering::lengthOf` throws `DamagedScanError` when a single name reaches `maxFullName` (64 KiB) and otherwise casts its size to `uint16_t`. That check is what keeps the cast from wrapping. The comment above `maxFullName` and `maxScanBytes` claims that no full name can grow without bound. The real point is different: they are bounds only damaged files pass, and full names stay cheap to cache relative to the file's size. Overlong full names are probably refused later, where full names are built, so this early refusal looks redundant. I want to confirm that before relying on it.

I am dropping the throw and clamping the stored length to the `uint16_t` maximum instead. `nameBytes` still adds the true size. A clamped name is as long as a link can record, which already leaves no room in a full name, so the later check should still reject it. I am also rewording the two comments to match. Tests should cover a name of exactly 65,536 bytes, which must not become zero, and a much longer name. Both files must still be refused as damaged.